A few statements in the tool-window code are wrapped differently from how the project's formatter lays them out with its current column limit. One is the construction of the brush tool window. The others are the three loops that walk the tool window handles when destroying, enabling and raising them. Running the formatter over the file therefore rewraps these lines, and that produces noisy, unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

Today `createToolWindows` builds `t.brush` with the `std::make_unique<BrushWindow>` call split after the `ToolPlacement` argument, so `t.active` sits alone on a continuation line. The loops in `destroyToolWindows`, `enableToolWindows` and `keepToolWindowsAboveOwner` break their braced lists of `windowOf(...)` handles partway through and align the tail with the first handle after the opening brace. Those breaks look like the work of a narrower column limit. With the current limit, the formatter prefers to break once after the `=` or after `for (HWND w :` and then keep the whole initializer or brace list on one indented line.

I'm reflowing only those four spots to what the formatter produces. I'm not touching the order of handles in each list. Destroy goes echord, brush, browser, renderOptions. Enable goes brush, echord, browser, renderOptions. Raising goes browser, renderOptions, echord, brush. Reordering could change z-order or the destruction sequence, and that isn't the point here. I'm also not pulling the repeated lists into a shared helper. It's tempting, but it would change semantics through ordering and belongs in its own change.

Nothing else needs adjusting inside this file. The `if (w)` guards, `SetWindowPos` flags and `t.active`/`t.enabled` assignments stay as they are. Other files probably get the same reflow, and that's worth a look. No new test is meaningful. The check is that the formatter reports no diff on this file afterwards and that the build still passes. Existing behaviour around creating, enabling and destroying the tool windows should stay the same.